An amount of 100 or more characters is accepted today and goes out with a two-digit length prefix that no longer matches it, so the request is malformed. Such an amount should be refused before sending, with a message giving its character count and the limit.

CheckedAmount takes the text, runs it through AsciiDigits and TrimControl, and refuses a control character left inside by naming its position. Nothing checks length. The request carries the amount behind a two-digit length prefix, so anything of 100 characters or more cannot be described by that prefix. I want the limit as a named constant of 99 so the message and the check use the same number. The count has to come from CharacterCount rather than amount.size(), because the amount may still hold non-ASCII digits such as "۲", where bytes and characters differ. Whether the prefix counts characters or bytes is worth confirming in the code that builds the request. The check goes after the control-character loop, so that error keeps its priority.

The message reads "Invalid amount: N characters, at most 99 fit the request". A test should add a refusal case of 99 ASCII '1' digits followed by one "۲". It should expect exactly that message with N = 100. That case proves characters are counted rather than bytes, and it sits right at the boundary.